The Org importer reads a paragraph's inline markup in one go and only then hands the finished paragraph on. Other light-markup importers can pass a paragraph's first items to the import sink as they are read. Org paragraphs should be able to stream their opening items to the sink in the same way.

Right now org_inlines takes only the text and returns the whole vector of Inline items. The caller gets nothing until the paragraph has been read to the end. The shared helpers already expect a split paragraph: paragraph_block takes after_parts, and trim_paragraph_start cuts the start from first items that are not the whole paragraph. So I give org_inlines an optional ImportSink* parts, defaulting to nullptr, which keeps every existing call the same. When it is set, the text is a paragraph's, its first items go to the sink in parts as in LightInlineConverter::convert, and the returned vector is only the rest. I also add give_paragraph, which passes the sink's in_paragraph_parts() to paragraph_block. That way a remainder with no inline still ends the paragraph when parts were sent, and a paragraph sent whole is still dropped when paragraph_block gives nothing.

The header now needs endo/import_sink.hpp. The Org paragraph caller probably has to pass the sink and then call give_paragraph with what comes back. A test should check that items sent in parts and items returned together make the same paragraph as a call without parts. It should cover a paragraph whose whole text goes out in parts, and an unclosed link or footnote that falls back to text.